The reference interpolator in the tests computes the x-grid transform and the double-log Q variable with the standard library's pow and log. The library itself uses its own math routines. If the two disagree in the last bits, or vary from platform to platform, the reference values drift from what the library produces. The reference should use the same math the library uses, so comparisons stay exact and reproducible.

Right now `ref_parton` builds its u-nodes from `std::pow(xv(i), 0.3)`, takes `ss` from `std::pow(x, 0.3)`, and computes `tt` as `std::log(std::log(q / b.alambda))`. These go through whatever libm the build links against. The code under test probably computes the same quantities through the project's own routines in crmath.hpp. So any rounding difference lands directly in the interpolation weights and in the choice of `jlq`. The `jlq` choice depends on `tt >= tv(i)`, so a one-ulp shift at a node can move to a different bracket. The table builder in the test support is switching to `pdferr::math` too, because `tv` and `xv` come from there. Both sides then have to use identical functions, or node equality breaks.

I include crmath.hpp and replace the two 0.3 powers with `pdferr::math::pow03`, not a general `power(x, 0.3)`. That probably keeps them bit-identical to the specialised path the library uses for this exponent. The nested log becomes `pdferr::math::log`. A useful test queries x and q exactly at grid nodes and checks that the library's result matches this reference exactly, with no tolerance.